The public SimDevice method that overrides the three liveliness switches (thread load wandering, heap churn in busy programs, interface rate counting) is to be retired. The wanted outcome is that each switch simply follows the clock, on while the clock is real, and callers no longer have this public override.

Today SimDevice exposes SetLiveliness, which calls Sync() and then stores three std::optional<bool> values into loadVariation_, heapChurn_ and traffic_. When one is unset, that behaviour follows the clock. The goal is to stop offering this override on the public interface. The simplest clean step is to delete the declaration from the header and its definition from the source file. I keep the three members, because whatever reads them probably still checks whether they hold a value before falling back to the clock. The explanatory comment moves from the removed declaration down to the members, so the rule "unset, each follows the clock" stays next to the state it describes.

I still need to find every caller of SetLiveliness, probably in tests or setup code, and remove or adapt those calls, since the build breaks otherwise. I also need to check whether anything else still assigns these members. If nothing does, they stay empty and the clock-following default always applies. Because the removed method called Sync() before changing the switches, I should make sure no caller depended on that flush. A test should confirm that load variation, heap churn and traffic are on while the clock is real and off otherwise.